Turning a matched flock column into numbers re-reads the column's heading for every row. Each cell looks again at whether the heading gives a house total, names a weight unit such as "Avg Wt (lb)", or gives a density per ft2. The plausibility check that decides which flocks stay out of the analysis reads the same heading separately, cell by cell, in its own way. The heading should be read once per column. Copying and checking should then work from that single reading, so they cannot disagree about a column's unit. The values produced must not change.

Today `flockCellValue` takes the workspace, item, grid row, column and unit settings and works the heading out again on every call. For a density it hands off to `densityCellValue`, which multiplies by `birdsPerSquareMetrePerHeadingUnit` of the heading. For a weight item it calls `houseTotalOf` on the heading and, when that returns a total, divides by the flock's bird count. Otherwise it scales by `kilogramsPerHeadingUnit`. Then, for targets between `FirstGramColumn` and `LastGramColumn`, it applies the 0.001 step when energy is in kcal/kg and the value is above `GramThreshold`. `copyFlockColumn` calls it once per row from 1 to the flock count (at most `MaxFlocks`), so the same heading is parsed for every row. The plausibility code in the other file does its own heading reading. `plausibleValue` calls `kilogramsPerHeadingUnit` again, and `oddCell` calls `houseTotalOf` again. There are now three places that must agree on what a heading means.

I want to read the heading once into a small value, `FlockColumnUnit`. It holds an optional kilograms-per-unit for a house total and a plain `perHeadingUnit` factor. For a density that factor is the birds-per-m2 conversion. For a weight it is the kilograms per heading unit. For anything else it is left at 1. `flockColumnUnit` builds it, and `flockCellValue` takes it as a parameter. I could instead just hoist a scale variable inside `copyFlockColumn`, or cache inside `flockCellValue`. The first would leave the plausibility path parsing on its own. The second hides state. An explicit value passed along lets the checker's `MatchedColumn` carry the same reading.

Care is needed to keep results equal. A density must return right after scaling, as it did through `densityCellValue`, so the gram step never touches it. A house total for a non-weight item must not arise, which is why non-weight items get no house total. In `plausibleValue`, `unitInHeading` becomes `perHeadingUnit != 1.0`. For a density that factor can differ from 1, but the `isFlockWeightItem` guard still keeps density out of `ConvertWeight`, so the behaviour holds. A house total with no birds, or with a zero count, still yields 0. The header comment and declarations change to match. Every other caller of `flockCellValue` probably needs the new argument, so I should search for them. The heading-keys include in the checker may no longer be needed there.

Tests should pin down several cases:
- a "(lb)" weight column copied in kilograms;
- a "Total Live Weight (t)" column divided by birds, and 0 when birds are missing;
- a per-ft2 density converted and never multiplied by 0.001;
- a gram-range feed intake above the threshold under kcal/kg still scaled;
- the plausibility messages for a house total with no matched bird count, unchanged.